The --sheets run that writes one JPEG sheet per floor-file row has several problems. It reads the whole floor file into memory before writing anything, so a very large file costs memory in proportion to its length. When two rows give the same sheet name, the log says the later row wins even if that row's sheet is refused or cannot be saved. A record too large for a sheet's JPEG comment is not rejected with a clear per-row error. Cell text is also echoed raw into the log, so control characters such as ESC reach the terminal.

The run should instead:
- use the memory of one row at a time;
- still stop before writing any sheet when the file is unreadable or has an unknown column;
- say truthfully whose sheet ends up on disk;
- reject oversized records, naming the column to shorten;
- write control characters out visibly.

Today `writeFloorSheets` takes a finished `std::vector<FloorRow>`, and the app fills it with `readFloorRows` over an `ifstream`. Duplicates are settled before anything is saved. In the current expectations the saver sees "BDS-А-K3.jpg" only once, and the log already says "row 2 wins". So the winner is probably chosen by looking ahead over the whole vector. That look-ahead is exactly what holds the file in memory. It also means the verdict is announced without knowing whether row 2's sheet will actually be made or saved.

I want rows to be read one at a time through a reader object that owns the CSV reader, the header and the record checker. Streaming, though, means two requirements pull against each other. An unreadable floor (an unterminated quote on row 2, or an unknown header column) must still throw `CsvError` or `FloorError` before any sheet exists. Keeping the vector would give that for free, but it defeats the purpose. So `writeFloorSheets` should take an opener that yields a fresh stream for each pass. A first pass checks the whole file; a second writes the sheets. The test helper `writeSheets` builds that opener from a string, and the app opens the named file itself.

Without look-ahead, each row's sheet is written as it comes, and a later duplicate simply overwrites the earlier file. So I track, per name, which row's sheet is currently on disk:
- If the later row's make throws or its save throws, the earlier file stays. The warning must then say "row N could not be written, so the sheet is row M's".
- If the later row's sheet is written, it wins as before.

The edge cases I want the test to pin down:
- K1: the second row is refused by the maker, so the sheet stays row 1's.
- K2: the middle row fails on save with "No space left on device", so the sheet stays row 3's. Then row 5 writes successfully and is reported as winning over row 3, the row whose sheet was on disk, not over row 4.
- K3: both rows fail, so the name gets no sheet at all and the summary reads 2/3.

The folder map records which row's bytes each file finally holds.

A sheet carries its record in one JPEG comment, so a record over `kMaxRecordSize` (the message says a sheet holds 65533) must be the row's error rather than a truncated sheet. That check belongs with the row checks, via something like `recordSizeFault`. The message names the column and its byte count: 70000 bytes for 35000 Cyrillic "ж" just as for 70000 ASCII bytes, and 66000 for Rbt. The test also confirms that a record of exactly the limit passes and one byte over fails.

Control characters can reach the log through several paths: quoted header names, slab and column values, page and check names, and messages thrown by the maker that quote a cell. I route all of them through `visibleText`, so ESC appears as "\x1b". The log-writing path in `writeFloorSheets` should probably also escape the text of thrown messages, since a check message may quote a cell in turn. In both terminal and plain mode the test asserts that nothing below 0x20 appears except newline, plus carriage return for the progress bar. The header test gains an unknown column containing an escape sequence.

Other changes follow from this:
- The header comment for `readFloorRows` or its replacement needs updating.
- `quoted`'s documentation should mention the escaping.
- The app-side `writeFloorSheets` loses its `readFloor` helper and opens the file through its own file layer.
- The test file needs `<map>`, `<memory>` and `<stdexcept>`.